Pressing a channel's 48 V switch on a desk panel strip turns phantom power on straight away, with no confirmation. Switching 48 V on should ask the user first, once per press. Declining should leave the switch off and start no drag across neighbouring switches, because unexpected phantom power can harm connected equipment.

Right now a left press on a ToggleButton flips its state, starts painting, and emits switchCommand. The wiring connects that signal directly to channels.switchChanged, so nothing can intervene before the LED flips or the drag starts. Handling the confirmation in the slot would be too late, because the switch would already show on and the paint gesture would already be carrying the value to other strips. So the question has to be asked before the flip. I'm adding an optional callback on the button, a std::function taking channel, kind and the value the switch would take. When it returns false, mousePressEvent returns without changing state or setting m_painting. This keeps ToggleButton unaware of 48 V and of ChannelControl.

The guard in wireSwitch only asks when the kind is Phantom, the new value is nonzero, and the channel's phantom48V is still 0. Every other case passes through. Since the question is asked once at the press, switches the drag reaches afterwards go through switchChanged with PhantomConfirmation::Given. The ChannelControl side still needs a look so that overload exists. Tests should cover several cases. Declining leaves the state at 0 and emits nothing. Accepting flips the switch and paints. Turning 48 V off never asks. A button with no guard behaves as before.